The profile editor keeps its stored picture addresses in preferences even after the member logs out, or when a different member logs in or registers on the same device. The next member's profile can then show or send the previous member's pictures. Those addresses should belong only to the member who made them.

At present, storeLogin writes the new member's fields over the stored record. clearRecord, which logOut runs once the messaging kit answers, removes VEKNUMBER, VEKCURRENCY, USERID, IMAGEHEAD, USERNAME, USERPHONE and login, and removes complementTaskOver only on request. Nothing touches the profile editor's keys image1 to image4 and "Array". They survive a logout and a change of member, so the editor probably reloads one member's pictures into another member's profile.

I will keep these keys in one list. clearRecord will append that list to the keys it removes. For login and registration, a new static, forgetOtherMembersPictures, compares the stored USERID with the incoming member id, removes the keys only when the two differ, and synchronizes. If I cleared the keys on every login, the same member logging in again would lose pictures they have not uploaded yet. storeLogin calls it first, before it writes USERID, so the comparison sees the previous member. The registration path probably needs the same call, and I still need to check it.

Tests should pin down three cases. Logging in again as the same member keeps the addresses. Logging in as a different member removes them. Logging out removes them whatever clearComplementTask is set to.